The monkey test's check for a silent calculation covers only the filter: when FrmFiltr calculates and says nothing, the test demands that a results window, FrmFiltrItog, exists. The transformer form, FrmTrans, also shows its results in a separate window, FrmTransResults, so a silent transformer calculation with no results window goes unreported. It should be flagged the same way the filter is.

Right now, when a calculation ends with no new messages and no cancels, the check looks at the clicked window itself, with one exception. For FrmFiltr it searches Forms::Loaded() for FrmFiltrItog and reports "FrmFiltr: no results window and nothing said" if it finds none. Otherwise the window found then goes through the isVisible and ShowsResult test. FrmTrans falls through to its own window. That is wrong, because its result appears in FrmTransResults, so the check judges the wrong window and misses a results window that never opened.

I could add a second if-block that repeats the filter branch, but both cases have the same shape: an asking form paired with a results form. So I loop over a small list of pairs, skip any pair whose asker doesn't match the window's objectName, and build the message from the asker's name. The filter keeps its exact message text. Forms outside the list still default to checking themselves. A test should show that a silent FrmTrans calculation with no FrmTransResults loaded is reported under FrmTrans's name.